The test helpers still build their fixture databases and take their file locks through Qt's SQL driver and named QSqlDatabase connections. The application is moving to its own database connection layer. The helpers should create and change fixtures through that same layer. Any test that needs another program to hold a lock should get it from a shared helper, not a private class in one test file. Then the tests exercise the code path the application actually uses.

Today the header declares createEmpty, which makes the four tables and the standard units, and createMealFixture, which builds on it. The source hides a withConnection template that registers a QSqlDatabase under a UUID name, runs the work, then removes it. One test file keeps its own LockHolder that opens a QSQLITE connection, runs the begin statement, and forces the lock with a no-op UPDATE on Units. I want every helper to go through Connection instead. Connection gets openNew, statement and Status, and createMealFixture then opens one Connection itself and calls Schema::create on it. Since createEmpty then has no remaining use, I fold its duty into createMealFixture's comment and drop it. Tests that only wanted an empty schema probably use the fixture now.

LockHolder moves into the TestDatabase namespace and owns a std::unique_ptr<Connection>. I forward-declare Connection so the header doesn't pull in the data layer. Copying is deleted because two holders must never share one connection. I still need to check whether the new holder has to force the exclusive lock with a write, the way the old one did. snapshot now lists directories and system entries as "<not a file>" and only fingerprints files it can open, so I reword its comment. Tests should pin down three things. A file held with BEGIN IMMEDIATE or BEGIN EXCLUSIVE is refused while the holder lives. The fixture comes out with the documented clients. The snapshot is unchanged after a refused open.